The turn tests leave the rules around doubles and jail mostly unguarded. Nothing checks that a double keeps the turn whichever way the landing is settled: rent paid at once, either tax, a purchase, rent raised through the raise-money window, or an auction won by someone who then goes bankrupt. Nothing checks that a jail stay always lasts exactly three failed rolls, or that a bankrupt player's doubles do not carry over to the next player. The fixed turn messages are only loosely checked. Pin all of this down so a lost re-roll or a wrong count shows up at once.

The jail table in JailRollsByOutcome checks where the player ends up and whose turn follows, but not the doubles count. Leaving jail on a double should behave like a first double, so DoublesCount should read 1 afterwards. A failed roll, or the forced release after the third failure, should leave it at 0. I am adding that expected count to each row. It is cheap and it catches a release that forgets to seed or to reset the count.

The bigger gap is the re-roll after a double. Each way of settling the landing takes its own path through the engine: immediate rent, luxury tax, income tax with the flat answer, BuyOffer, a debt cleared by mortgaging and PayDebt, and an auction whose winner cannot pay and declares bankruptcy. Any one of these paths could end the turn without looking at RolledDoubles. I want a single table-driven test in which each row has an arrange step and a settle step. After settling, the same things must hold in every row. Player 1 still has the turn, TurnState is 1, RolledDoubles is set, DoublesCount is 1, there is no open Debt, and MoneyInPlay is still 4500. Storing the lambdas in the table's fields needs std::function, hence the include. I reset the table per row rather than share state. The fixture needs SetCash and WinNextAuction for the debt and auction rows. Those belong in the fixture, which routes ownership and cash through shared arrange helpers, so the window tests can use the same setup.

The auction row is the subtle one. The debtor there is player 2, the auction winner, not the player whose turn it is. Their bankruptcy must not end player 1's turn or clear player 1's double. I check that the Debt points at intPayer 2 before declaring bankruptcy. Without that check the row could pass for the wrong reason.

Jail length is the second risk. A player's JailTurns may be -1 if they have never been jailed, or 3 if they have just left. Going to jail must restart the count whichever value it holds. Otherwise a former prisoner could walk out early or stay too long. I cover both starting values and both ways in: landing on the Go to Jail space from 27 with a 3, and a third double with DoublesCount already at 2. In each case the player must still be in the cell before each of three failed rolls and on the corner after the third. I call ShowTurn(1) before each roll to bring the turn back to player 1.

The messages are user-visible, so I compare them whole, together with the table's notices. That covers a first double, a second, three doubles sending the player to jail, leaving jail on doubles, leaving after three turns, a quiet roll onto Chance, luxury tax, and passing go. A substring match would hide doubled or missing text, and comparing the whole string does not.

Last, a bankruptcy must clear the doubles. Player 1 rolls a double, rolls another onto a hotel street without the cash for rent, and declares bankruptcy. The turn should pass to player 2 with RolledDoubles false, DoublesCount 0 and no stars shown. Player 2's first double should then be announced as "B rolls doubles." and move them to space 2. If the engine turns out to carry the count over, that is a fix for the engine, not a reason to loosen the test.